Releasing a session can take a long time. Stopping the workers may wait on a device read, and freeing millions of results is slow. While that happens the program gives no sign of what it is doing and seems to hang. The user should see a "please wait" window with the usual icon, font, title and animation, the same one the session save progress window already shows. Both should look and act alike.

Today `prepareControls` in the session progress window sets up its dialog by hand. It sets the main icon as ICON_BIG, applies the UI font to the children, sets the title, and opens the "VISTAWAIT" animation on IDC_FREEING_ANIMATION with ACM_OPENW. It then plays the animation in a loop and centres the window. The release step needs the same kind of window, and copying this setup there would let the two drift apart. So I move the common part into a shared wait_window unit. `prepareWaitWindow(dialog, title)` does the icon, font, title, animation and centring. The release step can use `runBehindWaitWindow`, which shows that window while the given work runs.

After the move, this file keeps only what is specific to saving: it clears IDC_FREEING_STATUS and then starts the save. Its includes for commctrl, ui_resources, ui_fonts and window_placement go away because the shared unit uses them now. The shared function has to keep using the IDC_FREEING_ANIMATION id, and the order of steps should stay as it is. I still need to check that the release step's dialog template has the same animation control. A test should check that the save window still shows its title, an empty status line, and a playing animation.